The test that checks which trail path the X11/GLX platform offers works out the swap behaviour of the configuration for itself. It asks whether the server lists GLX_OML_swap_method and then maps the reported swap method to what the swap keeps. That mapping repeats a decision the platform also has to make. The test should take its answer from the same place the platform does, so the two cannot drift apart and the test checks what the platform actually decides.

Today offerOf in the test reads the extension string and, if GLX_OML_swap_method is listed, queries GLX_SWAP_METHOD_OML from the config. It then maps copy to SwapKeeps::LastImage, exchange to ImageBeforeLast and anything else to Nothing. The platform's GlxContext used to store a raw swapMethod int and hasBufferAge, so each side did its own translation. The header is now gaining a shared glxSwapKeeps(display, config) function and a SwapKeeps field on the context, along with a stored Display*, so presentGlxFrame and the others drop their display parameter. I could make the test read glx.swap off the context, but that would only echo what was stored. Calling glxSwapKeeps on the window's display and config asks the same question the platform asks, and keeps the test's expectation honest. A comment should note that the real swaps later in the test are what show whether that description holds. Buffer age is still read from the extension string here, because chooseTrailPath needs it and the context no longer keeps hasBufferAge.

The edge cases are servers without GLX_OML_swap_method and servers reporting an undefined method. glxSwapKeeps should give Nothing for both, and the result passes through chooseTrailPath as before. The exchanges flag still comes only from KeptBySwap with ImageBeforeLast. In the loop I am only rewrapping the long exchanged condition for line length. The per-frame checks still pin down that the drawing read back after each present matches the previous drawing when exchanged past the first frame and the current one otherwise.